In the project-file tests, the local variables and the BuildFile parameter that hold a HandMadeFile are all called "spec". In a test file that name reads like the test's expectations rather than a description of the file being built. A reader has to work out that these values only say how the bytes of an older or newer project file are laid out: version, next ID, whether a DAQ project is written, and the DAQ channel limit. I want the naming to make that plain throughout these tests, with no change to what any test builds, loads or checks.

BuildFile takes a const HandMadeFile and writes a project file by hand into a byte buffer. It writes a fixed header and the PID string, then the version byte, the options object, nextID, and a project count of 2 or 1 depending on withDaq. After the model and optional DAQ project it writes the target subsystem and the sources, sensors and config objects. The remaining sections depend on the version: db and a 24 from version 5, unit groups in one form for version 7 and another from version 8, plans and assignment from 7, and properties from 6. The callers are MakeRichContainer and several tests: the older-versions case, the version-4-without-DAQ case, the refused-versions case and the damaged-counter case. Each one fills a HandMadeFile called spec, changes a field or two, and passes it in.

The trouble is only the name. In a test, "spec" suggests the specification being checked, meaning the expected outcome. Here the expected values sit in the Case tables and the EXPECT_EQ calls, and the HandMadeFile is an input describing the shape of the bytes. The comment above BuildFile already says it makes a file field by field as another program wrote it. "layout" matches that comment and the way every field is used: each one picks what gets written, and in what order.

I am keeping the struct name. HandMadeFile already describes the object well, and renaming the type would reach further than needed. I am also not restructuring BuildFile, for example by splitting the version branches into helpers. That would mix a behaviour-neutral rename with real changes, and the branch conditions (>= 5, >= 8, == 7, >= 7, >= 6) must stay exactly as they are, because the tests depend on that exact byte sequence. "file" was another choice of name, but it clashes with the idea of the Bytes result, and "desc" is vaguer than "layout".

The risks are mechanical. Every use inside BuildFile has to change together: the daq.SetMaxChannel argument, the version byte, nextID, the withDaq count and branch, and each version test. Any spot I miss would fail to compile rather than misbehave, since the parameter name disappears. In the test bodies the variable is declared inside a loop or test scope, so renaming it cannot shadow anything. Still, I should check the rest of the file for an existing identifier called layout, and for other places that still say spec, such as other tests or helpers that build a HandMadeFile, so the naming ends up uniform. Other files that refer to these variables are unlikely, since they are locals and a parameter, but a quick search costs nothing.

The comment on BuildFile and the field names of HandMadeFile still read correctly after the rename, so nothing else there needs editing. MakeRichContainer keeps setting withDaq to false and nextID to 1 before loading, and then adds its DAQ projects as before.

No new test is called for. The right check is that the existing ones still build and pass unchanged. The older-versions test still expects a project count of 2, next ID 5 and target "Target-F". The version-4 test still expects 16 system channels. The refused-versions test still expects badSchema. The damaged-counter cases still map stored values to the expected next IDs. If any of these moved, the rename would have touched more than names.